A fresh account has no data folder for the program yet, so the first recording to the default location cannot open its files and the run's data is lost. Default-folder recording should work the first time: the program creates its own folder, but a folder the user chose must not be created, so that a typing error still shows. A failed acquisition step must still stop the run and show exactly one critical "Exception" box with no parent window.

Today the Logger keeps a pointer to GeneralOptions and reads the experiment path and the raw-spectra flag from it in prepare(). SignalMonitor is built with a pointer to AcquisitionOptions, and on a failing step it shows the parentless "Exception" box by itself. prepare() only tries to open "<path>_peaks", and "<path>_raw" when raw spectra are requested, for appending. On a new account the default data folder does not exist, so the open fails and nothing is recorded.

The fix is to create the folder in prepare(), but only when the path lies in the program's own default folder, so that a wrong folder the user typed still fails visibly. I want prepare() to receive a plain RecordingSettings value that knows whether it is in the default folder, instead of having the Logger hold a widget. In the same spirit the monitor takes a callable that returns acquisition settings, and instead of opening a message box it emits a failed signal. MainWindow connects that signal to a new stepFailed slot, which shows the critical box with a null parent, the same box the monitor used to show, after the run has already stopped.

Because the box now comes from the window, the monitor tests check the failed signal instead of a box: one report, sent after the run has stopped. The window test has to pin down what users see. That is one box with title "Exception", the backend's message text, the Critical icon and no parent, no peaks for the failed step, one finalize call, and the controls back to idle. A second test removes the default folder under the test home, turns off use of the current directory, records two steps and expects no box and one line in first_peaks for each set of peaks.